Errors raised by the file readers (elevation, edge index, CSV) do not consistently say which file was being read, so a failure in a batch gives no hint of its source. Every reader error should name its file, and tests should check the exact message.

This is the shared test helper header, next to write_file and read_file. Right now each test catches std::runtime_error by hand, either inside a message_of lambda that returns "no error" when nothing is thrown, or with a try block and ADD_FAILURE. Once every reader message ends in "; in elevation file <path>" or "; in edge index file <path>", exact comparisons break, because the path lives in a fresh temporary folder that changes from run to run. So I'm adding one helper, message_naming(path, call). It runs the call, catches runtime_error, and replaces each occurrence of the path with "<path>". If nothing is thrown it returns "<no error>". The angle brackets mean that sentinel cannot be confused with the placeholder or with a real message.

The replace loop needs a guard for an empty path, because find("") would match forever. It also has to cover a path that appears more than once. It searches the whole message again after each replacement, which is fine since "<path>" will not contain a real temporary path. Taking a std::function keeps call sites to a single lambda. The tests that use it need updating to compare against the full messages with the "<path>" suffix. That includes the crafted-index cases, which can go through message_of by reading the saved file back.